The message service is tied to Qt widget boxes. When the program runs without a GUI application, such as from the command line, errors and notices are silently dropped and questions just come back unconfirmed. The user never learns what went wrong. The service's types also drag QMessageBox into every caller and test, even code that never shows a window. Messages should always reach the user: as boxes in the window, and on standard error otherwise. The tests' handler and the quiet mode should keep working as they do now.

Today `show` returns `NoButton` when quiet, then defers to the test handler. It then checks whether the core application is a `QApplication`. If it is not, the message is dropped without a trace. If it is, it builds a `QMessageBox`, converts lone CRs to newlines and sets the default button. The public `Message`, button types and `Handler` all use QMessageBox types, so anything that includes the header depends on widgets.

I want the service to talk to an abstract `UserInteraction` that owns the kinds, message struct and buttons. `MessageService` keeps them as aliases, so callers spelling `MessageService::Message` still compile. Only the handlers in tests that return `QMessageBox::Ok` need to return `UserInteraction::Ok`. The window side installs its box implementation at start-up through `install`. Without one, a built-in standard-error interaction prints the text and answers `NoButton`. `install(nullptr)` returns to that fallback.

I prefer this over keeping the `qobject_cast` check and adding an stderr branch, because that would leave QMessageBox in the header. The CR-to-newline conversion moves into the stderr fallback. The window's box implementation will probably need the same conversion, since this service no longer does it for boxes. The order stays quiet first, then handler, then the installed interaction.

Tests should pin down that an uninstalled service prints to standard error with CRs turned into newlines. They should also check that a question answers `NoButton`, that quiet suppresses everything, and that a handler still takes precedence over an installed interaction.